The settings panel has several switches over the section kind that end in a catch-all default branch. When someone adds a new section kind, the compiler says nothing about these switches, so the new section silently falls into whatever the default does. Each switch should name every section kind explicitly, so that adding a section produces a warning everywhere it needs a decision.

RecordHeading, TableOf, TSettings::HasEditor and ApplyButtonRules all switch over TSettings::Section and end in a default label. Because of that default, the compiler's missing-enum-case warning never fires. A future section kind would get a "Tollbeam User:" heading, an empty SectionTable, a lookup in m_services.Editors, or no edit button, and nobody would notice. I can't simply delete the default. Three of these functions return from inside the switch, so the fall-through value has to go somewhere. I list the remaining enumerators with a break and move the former default result after the switch. Each function keeps its current behaviour for every existing enumerator, and enum coverage is still checked. In ApplyButtonRules the default already only breaks, so there I only spell out GeneralSection, ProvidersSection and NoSection.

The enumerator lists I write have to match the real Section enum exactly. If any value is missing, -Wswitch complains right away, which is the point. I should check the enum once more before writing them. The returns after the switch also cover a bogus out-of-range value cast into the enum. Behaviour does not change, so a test only needs to confirm that headings, table lookups, HasEditor and the button rules still give the same results for every section. The main check is a clean build with switch warnings turned on.